Two problems with headless runs. First, they still open a real audio device, so a run without a window can play sound or fail on machines that have no audio hardware. A headless run should be silent, but a user who sets the audio driver explicitly should still have that choice respected. Second, if something throws during a counted or scripted run, the program stops without saving state that exists only in memory. A failing run should save that state before the error propagates, as a normal run does.

Program::run checks displayAvailable with cl.headless, but nothing stops SDL from picking a real audio backend afterwards. The simplest fix is to set SDL_AUDIODRIVER to "dummy" right after the display check, when cl.headless is set. It has to happen before the window or audio subsystem initialises, and it only applies when the variable is not already in the environment, so an explicit choice still wins. I use ::setenv, which is POSIX. If this code also builds for Windows, that call probably needs a look. An SDL hint is the other option, but the environment variable is what users already know, and it respects their override for free.

Today the per-frame lambda given to window.run dispatches the tap script's MOUSE_DOWN/MOUSE_UP pairs to the stage. window.close() is only reached when run returns normally, and the comment there says a counted run ends as a closed window does. Closing is apparently what saves the in-memory state. So I wrap window.run in a try, call window.close() in a catch-all, and rethrow so the failure still reaches the caller unchanged. The screenshot is not taken on failure. Before relying on this, I should check that close() is safe if the window is already half torn down. Tests should pin down that a headless run gets the dummy driver unless one is already set, and that a run throwing mid-frame still persists its data and still reports the error.